The player menu only lets me configure the plug-in currently in use for input or output. I can't see or manage the full set of loaded Winamp-style plug-ins from the main window. I want a menu entry that opens a dialog listing the engine's plug-ins, so any of them can be reached without first playing a track through it.

Right now TPlayerController builds the playback menu with volume up and down, then a separator, then two entries that call configureCurrent(true) and configureCurrent(false). Those entries only reach the active input or output plug-in, so there is no general way in. I'll add a "Plug-&ins..." entry right after the separator and ahead of the two configure-current entries. It builds a modal TPlayerPluginsDialog from the engine that player_->Engine() returns, with window_ as parent, and calls exec(). A modal stack-allocated dialog keeps the lifetime simple and needs no member to track it.

Engine() can apparently be null, probably before the plug-in engine is set up or when it fails to load. So the action returns early in that case instead of dereferencing. The dialog class and its header still have to be written elsewhere, and the new include comes in next to the other ui headers. A test should check that the action does nothing when there is no engine, and that it opens the dialog bound to the live engine when there is one.